Several test files each carry their own private copy of the same helper, one that splits text into lines. The copies are identical apart from their names. This is duplication that can drift, and every new test that needs lines writes the helper again. The wanted outcome is one shared helper in the test support code, with the same behaviour everywhere, used by all of these tests.

The staged-case test defines a local `lines` in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line. The network-phase test has the same `lines`, and the Bicg solver test has the same body under the name `linesOf`. The support files module already offers `readFile`, `writeFile` and `fileNames` to tests, so splitting text into lines fits there. I'll add `linesOf` to it, with a comment on the behaviour: line breaks are dropped and a final break ends the last line rather than making an empty one. I'm keeping the getline semantics exactly so that no assertion changes. The CRLF part of the staged-case test relies on this. It splits `parameterFileText` output into lines and rejoins them with "\r\n", so a trailing empty line would add an extra CRLF.

In this file I drop the local helper and the now-unused <sstream> include, then call `linesOf` at the three call sites. The Bicg and network tests switch to a using-declaration of `fracflow::testing::linesOf` and drop their own copies and <sstream>. The network test's `networkLines` also switches to `linesOf`. This file is already in `fracflow::testing`, so it needs no using. Whether it already includes "support/files.hpp" for `readFile` and `writeFile` is worth a check. The existing tests already exercise the helper through these call sites, so no new test is strictly needed.